The unit publisher gets balancing values (rotation speed, unbalance, status) through Qt signal connections on the balancing application. These are high-rate values, so this per-value signal dispatch is heavier than it needs to be. The publisher should take these values directly, as the application's single values receiver. It should stop receiving them when it is destroyed, and publishing behaviour should stay as it is now.

Right now followDevice connects three lambdas to rotationSpeedValueReceived, unbalanceValueReceived and statusValueReceived. Each lambda copies the impl into m_speed, m_unbalance or m_status and calls valuesReceived with the matching part bit. The balancing application offers a receiver hook, setValuesReceiver and valuesReceiver, which takes a QX5200Protocol::BalancingValuesReceiver. I will inherit that interface privately so it does not become part of the public API. The three lambda bodies move unchanged into receiveRotationSpeed, receiveUnbalance and receiveStatus. receiveXYValues gets an empty body because XY values were never published. Keeping the signals would leave the cost I want to remove. The hook is a plain pointer, so Qt no longer cleans up the connection when the publisher dies.

That is why the destructor must clear the receiver. It should do so only when the receiver is still this object, so it does not unset a receiver that another publisher installed later. It also matters that only one receiver can exist, so a second publisher on the same device replaces the first. I should check that this is acceptable.

I am assuming the calls arrive on the publisher's thread, as the queued signals probably did before. This still needs a look. Tests should pin down three things: each received value marks the right part, XY values produce nothing, and destroying the publisher leaves no dangling receiver while keeping a foreign one in place.